The hidden-state window test checks that flipping what the viewer may not see changes nothing on any screen. It also builds a fight between the person's tank and a hidden computer unit and compares what the battle scene is given. That check does not belong here. The scene's input for an unseen side is a combat concern, and it leaves this test depending on combat rules. The window test should stick to windows. The battle scene entry should stay skipped here, with its comment saying the combat tests are the ones that check it.

Right now `ChangesNothingOnTheScreen` does more than walk the window entries. After it sets up a hidden loaded transport and a hidden acted unit, it finds the first hidden computer unit. It then uses `sideInFight` to build a `CombatPair`, with the person's "戦車" as attacker and the hidden unit as defender, and takes a `BattleSideRecord` from it. Inside a `HiddenChange` scope it compares that record's fields, packed into a tuple by `sceneOf`, before and after the change. That is the only reason this file includes `rules/combat_pair.h` and `rules/combat_scene.h`, and the only use of `kPerson`. The comment on `kNotFromTheGame` says the scene's input is "compared instead" here.

The trouble is that this file is about windows. What the battle scene receives for an unseen side is a rule of combat: which fields of the defender get shown, masked, or left alone. Keeping it here ties the window harness to combat internals. If the combat side gets its own test for unseen sides, this one would just duplicate it. So I'm removing the comparison, both helpers, the two combat includes and `kPerson`, and leaving `kComputer` in place. I'm also rewording the `kNotFromTheGame` comment so it names the combat tests as the owner of that check. `battle_scene` and `folder_browse` stay in the skip set.

Some things need a look before I drop this. `firstHiddenUnit` was called only by the removed block in this test, as far as this function goes, so I should check that it is still used somewhere else in the file. If nothing else calls it, it is dead and should go too, or it will trip an unused-function warning. `BattleSideRecord`, `battleSideRecord` and `CombatShow` may come in through other headers, so dropping the includes should be checked by compiling. The `state` local in the test may also end up unused once the hidden lookup is gone, so that needs checking as well.

The point is that coverage moves rather than disappears. The combat tests should pin down that, for a hidden defender, every field `sceneOf` listed comes out the same whether or not the hidden change is applied. Those fields are country, icon, type, domain, type name, unit name, weapon slot, figures and strength before and after, and battle id. If no such test exists yet, it needs adding alongside this change. The window test itself then only has to confirm that every entry not skipped renders the same.